The keyboard tests still reach into the main window's private state. The probe they use hands out writable references to the source folder and file name, so "choosing a source" bypasses what a student actually does. Meanwhile the status bar now has a test list and an own-input button, and the expected tab order does not include them. Nothing checks where focus sits when the window first opens. The tests should drive the window through its session, as a student would. The tab chain should cover the new status-bar controls last, and the window should open with focus on the problem selector, where a judging starts.

Today each keyboard test builds a `MainWindowProbe` over the window. `chooseSource` assigns into `probe->sourceDir()` and `probe->sourceName()`, and `panesScrollByKeyboard` does the same with a hand-built directory string. That ties the tests to two mutable fields inside the window. Any change to how the window stores its chosen source breaks them, even when nothing a student sees has changed. The other suites are moving to a `WindowDriver` that exposes a session with intent-level calls such as `chooseSource(path)`, `setResultFile` and `currentProblem()`. This file has to follow so the probe can go away.

I'm swapping the member, its construction in `init` and its reset in `cleanup`. The rest keeps the same shape: `driver->widget<T>(name)` and `driver->proceed()` replace their probe counterparts one for one. `chooseSource` then shrinks to a single `driver->session().chooseSource(path)`. The path is the absolute one `workspace->writeFile` returns, so there's no need to split it into folder and name any more. In `panesScrollByKeyboard` I build the path with `QDir(...).filePath("main.c")`. I still need to check that `QDir` reaches this file through an existing include rather than only by accident.

The status bar now carries two focusable controls, `comboBox_tests` and `pushButton_ownInput`. Because the status bar sits below the central form, they come after `textBrowser_2` in the chain, and the cycle still closes on `comboBox`. The expected order in `tabVisitsTheInputsInOrder` gets those two names between `textBrowser_2` and the final `comboBox`, making 12 stops. I'd rather state the full cycle than only assert that the new controls appear somewhere. A reordering by a future layout change should fail loudly.

That cycle length matters for `hiddenListTakesNoFocus`. It presses Tab 12 times starting from `comboBox` and checks that `comboBox_test` is never focused. With 12 stops in the chain, those 12 presses walk exactly once round the whole cycle, so the new controls are covered with no change to the loop. The hidden list must keep `Qt::NoFocus`, and the test keeps asserting that directly.

I'm also adding `opensOnTheProblemSelector`. Once the status-bar controls join the chain, it's easy for Qt's default initial focus to land somewhere other than the problem selector, for example on the first or last focusable widget depending on construction order. The window should open where a judging begins. The test does nothing but wait with `QTRY_COMPARE` for the focused object name to be `comboBox` after `init` has shown and activated the window. `QTRY_` is needed because activation and focus arrive asynchronously.

The remaining tests shouldn't change in what they pin down. `keysPressProceed` should still end on an "Accepted in" verdict with no message boxes and focus back on `pushButton_proceed`. `focusOnProceedAfterAClick` should still read "Wrong Answer" from `label_R` and return focus to proceed. `enterPressesCompare` should still press compare on Return. Those keep guarding that moving source selection into the session doesn't alter the judging path. The driver itself, and whether `session().chooseSource` updates the window's visible state such as the source button, are better tested in the student-window suite than here.